The MPRIS service takes whatever a D-Bus client sends and hands it to the player with few checks. A Seek with a huge offset is added straight to the current position and can wrap around. A SetVolume value goes to the engine unchecked, even if it is not a usable level. An OpenUri for something that is not a local file is silently dropped, so the caller never learns it was refused. Bad input should be turned away before playback changes, and a refused OpenUri should answer the caller with an invalid-arguments error explaining why.

Today Seek computes Position() plus offsetUs with plain addition and then clamps the result to zero and moves to the next song when it reaches the song length. Clamping after the addition does not help if the sum has already overflowed qlonglong. SetVolume casts the double to float and passes it to SetVolumeLevel unchanged. OpenUri builds a QUrl and returns quietly when isLocalFile() is false, so the bus caller gets an ordinary empty reply. The cause is the same in every case: bus input is treated as if it came from the window's own controls.

I want the checks themselves in a small, separately testable unit, MprisInput, rather than spread through the service. SeekTarget will compute the target, probably saturating instead of wrapping, and the existing clamp at zero and the step to the next song past the end stay as they are. VolumeLevel will report whether a value is acceptable and give the float to use. If it refuses, SetVolume returns before queuing any Command. LocalFileOfUri will return either a path or a refusal text. A non-empty refusal becomes an InvalidArgs error reply, and nothing in the engine is touched, so the current song keeps playing. I also call AddMprisProperties(*this) in the constructor. What it registers still needs a look alongside the new properties header.

To send an error reply, MprisService has to derive from QDBusContext. I wrap that in RefuseCall, which replies only when calledFromDBus() is true. A direct C++ call then does nothing instead of touching an empty context. The header comment says that a command which does not apply is ignored and never an error. OpenUri is now an exception, so that comment probably needs rewording.

Tests should pin down several cases. OpenUri with a non-file URI must produce an InvalidArgs error over the bus and leave playback unchanged. OpenUri called outside a bus call must simply return. Seek with offsets near the qlonglong limits, in both directions, must never wrap: it must land at zero or trigger the next-song behaviour. A refused volume, for example NaN, must leave VolumeLevel() where it was.